The headless tour does not yet capture the attachment parts of the conversation window: a pasted picture, uploads in progress, the drop overlay, and a received picture and file. Those screens should be part of the tour and checked like the others, so regressions in how they render are noticed.

Today headlessTourShowsTheConversation walks a fixed list of screenshot names, from 04-window-Main.png through 21-new-messages-marker.png. For each one it loads the image from the shots directory, fails with QVERIFY2 if the image is null, and then checks it against the default chat window size. Attachment states are not in that list, so if the tour stops producing them, or produces them at the wrong size, the test stays green.

I am extending the list with 30-picture-pasted.png, 31-uploads-in-progress.png, 32-drop-overlay.png and 33-received-picture-and-file.png. Each new image then gets the same non-null and size checks, and no separate loop is needed. The tour itself probably needs new steps that stage these states and save images under exactly these names. That still needs a look, because any name mismatch makes QVERIFY2 fail and report the missing name. The drop overlay is probably the hardest state to reach headlessly, so the tour step has to produce it without a real drag.